The bundle of devices, functions and access rules belongs to the project, but it is named and loaded as part of the exchange code. The project layer should own that bundle and its loading, so the GUI, exports and imports share one definition.

In this dialog, Export_To and Import_From each fill an Exchange_Tables. They take devices from TS_Select_Device->Devices(), functions from TS_Functions->Functions() and rules from TS_Set_Access->Rules(), then hand it to the exchange writers. The exchange code also loads the project's tables from DALI_Access and DALI2_Access itself. The type is renamed to a project-level name and the loading moves into the project layer, so every user of the type has to follow. Here that means only the type name. How the struct is filled from the widgets stays the same.

I would rather rename the type outright than keep a typedef alias. An alias would leave two names for one thing. This file's includes may need to point at the new header, which still needs a look. A test should check that exporting from the dialog still writes the same workbook or CSV content, and that import still compares against the shown tables.